Every place that converts text between the engine's charset and UTF-16 or UTF-8 sizes its own output buffer by guessing how much the text can grow, with a factor and a comment to justify it. This includes the Windows path helpers that turn engine paths into wide paths and back. The guesses are easy to get wrong, they pass lengths through int, and they repeat the same boilerplate in many places. Path conversion should always produce the complete result, whatever the length or mix of characters, without each caller having to reason about worst-case growth.

Right now widePath allocates n * 2 + 2 bytes and calls convertCharset with int lengths. It then builds the wstring from the produced byte count halved. enginePath allocates wcslen * 4 + 1 bytes, converts, and copies into the caller's buffer only when produced is below size. Both functions depend on a guess about worst-case expansion, and they cast size_t lengths to int. The same pattern repeats in the window text helpers, the JSON conversion, the Linux path code and the test and benchmark helpers, each with its own factor.

I want a single conversion call that takes a size_t length and fills a std::string with exactly what was produced. Callers then only decide what to do on failure. I'd rather not keep a shared helper that still takes a growth factor, because that only moves the guess into one place. In widePath the wide string is built straight from the bytes, and a zero-length path converts to an empty string and still returns true. In enginePath the contract stays the same: it returns 0 when conversion fails or when the result plus its NUL does not fit in size, and otherwise writes the text, terminates it and returns 1. The size check becomes a size_t comparison.

The other callers change the same way, and the growth factors and their comments go away. Tests should cover a path containing four-byte GB18030 characters round-tripping through widePath and enginePath. They should also check that a result of exactly size - 1 bytes is accepted, while one of size bytes returns 0 and leaves the caller to handle it.